When the widget layout in the settings file holds a text where encoded data belongs, the file is damaged: QSettings did not write it that way. Today the layout quietly falls back to empty and the bad text stays in the file untouched. The wanted outcome is that the settings keep a copy of the damaged file beside it, under the file's name with a ".corrupt" ending, write the file again without the text, and warn that it was damaged. Layout data that is stored as data but does not decode is still left alone.

The layout test fills a fresh ini file with a stored value, opens it through AppSettings, checks that WidgetLayout::load gives an empty layout, then reopens the same path and expects the stored value to be there unchanged. That holds for all three rows today: a JSON text stored as a text, undecodable bytes, and garbage bytes. I am making the settings judge each of their own keys by the kind it should hold, and for widgetLayout that kind is QByteArray. A text under that key cannot come from our own writes, so it counts as damage, together with a FormatError from QSettings and bytes that are not strict UTF-8. A damaged file gets a ".corrupt" copy beside it and a warning that names it as damaged.

This changes what the first row should expect, while the two byte rows should not change. Undecodable or garbage bytes are still of the right kind, so the file is not damaged; load only ignores them and nothing is written. I add a keptIn column holding the ending of the file where the original value should be found afterwards. It is ".corrupt" for the text row and empty for the others, so the final read at path plus keptIn covers both cases with one check. I also put a short comment above the data function saying that a text where data belongs is a damaged file.

For the text row the constructor now warns, and an unexpected warning would only add noise, so the test tells QTest to ignore one QtWarningMsg that matches " was damaged. " as a regular expression. That needs QRegularExpression included. I match only that fragment and not the whole message, so the path and the rest of the wording can change without breaking the test. What the test must pin down is that the original text survives in the ".corrupt" copy, byte for byte as a QVariant.